When ticked albums are turned into rows for pasting into a spreadsheet, any value that contains a tab or a line break breaks the table. An artist such as "Simon\t&\r\nGarfunkel" pushes later values into the wrong columns and splits one album across several rows. Each album should come out as exactly one row with its values in the same columns as every other album, with tabs and line breaks inside a value read as ordinary spaces. Also, pressing Tab in the box that shows the rows should move focus to the next control.

The row builder, spreadsheet_rows, puts a tab between the chosen fields and CR LF between albums, and it probably copies each field value unchanged. That is why an embedded tab adds a column and an embedded CR, LF or CR LF adds a row once the text is pasted. The tab shows the same text, with line ends as plain newlines, in the excel_result_txt plain text edit and copies it to the clipboard. So I need to clean each value once, where the rows are built, and both the display and the clipboard will then be right.

I could quote fields the way CSV does, since spreadsheets accept quoted cells with line breaks. But quotes would look odd in the display box, and other paste targets would keep them as text. Flattening is simpler, and it is what a reader expects for one cell. Each tab, lone CR, lone LF and CR LF pair becomes a single space, so "Simon\t&\r\nGarfunkel" reads "Simon & Garfunkel" and not "Simon &  Garfunkel" with two spaces. The Unicode line separator U+2028 also has to become a space, because the plain text edit shows it as a line break. The paragraph separator probably needs the same treatment. Number formatting, such as "1.5" shown as "1,5", stays as it is.

The tests should check spreadsheet_rows directly with two identical messy albums. They should expect exactly two rows joined by CR LF, with single spaces. A tab-level test should add albums through the catalogue and check t.rows for the Size column too. Separately, the edit box should pass Tab on as a focus change, and a test should check that focus leaves the box after a Tab key press.